Today the resume trailer is written only after every 30 MiB of new progress. On a slow connection that can take a long time, so a killed or crashed download loses everything received since the last trailer and has to fetch it again on resume. Trailers should also be written at a short regular interval while bytes keep arriving. The loss from a kill should stay small however slow the line is.

At present, RangeScheduler::TrailerDue(present) compares present with m_lastTrailerAt. It returns true only once the growth reaches kTrailerEvery, which is 31457280 bytes. If present has fallen below m_lastTrailerAt it resets m_lastTrailerAt to zero. On a slow line that threshold may not be reached for minutes, so the trailer on disk lags far behind the data. I am adding time as a second trigger. TrailerDue takes nowMs and keeps m_lastTrailerMs, where -1 means the clock has not started in this attempt. The first call starts the clock, and BeginAttempt sets it back to -1. A trailer becomes due when bytes grew and either kTrailerEvery was reached or kTrailerIntervalMs (500) has passed. Growth of zero returns false: the trailer already on disk is current, and there is no point syncing it again.

The caller in the downloader passes a monotonic clock. Writing more often means the trailer has to claim only data that is really on disk, so segments flush before the missing ranges are taken. The existing test needs timestamps, and a new one should pin down several things. Calls within one interval are decided by bytes alone. The trailer becomes due exactly at the interval. It is not due while no bytes arrive, and it is due at the first new byte after a quiet spell. A new attempt restarts the clock.